The LinuxHalSessionTest case AFailedRestoreQuarantines is flaky on a loaded machine. A slow first start can fail, be retried and succeed, yet still leave its error message behind. The quarantine then keeps that old message instead of showing its own, so the test's check afterwards sees the wrong text. The test should pass the same way whatever the machine's load.

The test makes the service and waits, for up to 20, for the stuck app "org.example.HalStuck" to be tapped. The assertion prints state().error when that wait fails. It then calls stopApp, waits for the app to enter quarantinedApps, and checks the error. The catch is that a first start which failed under load and was then retried leaves its message in state().error. The quarantine does not overwrite a message that is already shown, so the later check finds the stale one.

I don't want to change how the quarantine treats a message already on screen. That looks intended, and the test should adapt to it, not the reverse. So after the tap succeeds, I print whatever error is there, so a retry leaves a trace in the log. Then I clear the line with setError(std::nullopt) before stopping. That pins down what matters here: the stop's failed restore quarantines the app and writes its own message onto a clear line.